Capturing variables from each source line is slower than it should be on large programs. Every candidate word, including punctuation and numbers that can never be recorded as variables, goes through the reserved-word search before being turned away. The check of whether a line's first word abbreviates a keyword is also asked many times per line and usually fails. Both should be cheaper. Which variables are recorded, and which keywords are recognised, must stay exactly the same.

Today `recordOccurrence` cuts the word to `CapturedLength`, strips a leading '&', and only then rejects anything whose first character is not a letter. `captureVariables` reaches that test only after `isReservedAnyCase` and the `Word(s, p + 1) != "("` lookahead have run. So every operator, digit string and punctuation mark that is a candidate pays for a reserved-word search whose result never matters. Separately, `firstWordAbbreviates` builds a substring of the keyword and compares it for each keyword asked about, even though most keywords already differ at the first letter.

I'll pull the letter test into a small helper, `hasNameShape`, which skips an optional '&' and requires an A–Z first letter after upper-casing. `captureVariables` will call it before `isReservedAnyCase`, and `recordOccurrence` will call it first as its own guard. That way the result doesn't rest on every caller filtering. Once the helper has passed, `written` can't be empty, so its '&' strip no longer needs an emptiness check. The helper looks at the whole word rather than the `CapturedLength` cut. That matches the old behaviour only if `CapturedLength` is above one, which I expect but should confirm. In `firstWordAbbreviates` I compare `w[0]` with `keyword[0]` before the substring compare. That is safe because a non-empty `w` that is no longer than `keyword` means `keyword` is non-empty too.

Tests should check that the same set is recorded as before. Words starting with a digit, a symbol, a lone '&', or '&' followed by a digit must never be recorded. '&'-macro names and mixed-case names must still be recorded. Reserved words and names followed by "(" must still be skipped. First-word abbreviation matching must still succeed and fail on the same inputs, including a single-letter first word.